StickyNote exposes its internals as public data members: the note record, the store, the settings, the header, its buttons and the editor. Any caller can reassign or reach into them, so the window cannot guard its own state. Callers should get read-only access to the record and access to the editor, and nothing more.

Today StickyNote makes note, store, settings, header, toggle_button, new_button, close_button and editor public. Tests poke at them directly: they read note.editor, click note.toggle_button and check window->header's cursor. I want to move the state into private members (_note, _store, _settings, _header, _editor) beside _own_settings. Two accessors stay public. record() returns a const Note&, so callers can read the record but cannot replace it. editor() hands out the NoteEditor, because the editor really is the note's text surface.

The buttons lose their pointers entirely, along with the QPushButton forward declaration. Tests then find them by object name through a named_child helper ("toggleButton", "closeButton", "header"), so those names have to be set where the widgets are built. The editor also gets the object name "editor". Every internal use in the .cpp, such as the constructor's settings fallback and save_delay_ms, has to be renamed. Other callers elsewhere in the project that still use the old members need a look. The same tidying applies to the search window's public widget pointers. The tests should pin the focus order, the Escape behaviour and the cursors through the new lookups.